When a file or folder name contains a line break, the Disk Analyzer rows read it to a screen reader with the raw break in it. On screen, the row draws the name on one line. A screen reader should hear the name the same single-line way the row shows it.

In AnalyzerEntriesModel, DisplayRole returns entry.name unchanged. The AccessibleTextRole is built as the name, then ", " and the size text, then ", " and the share or unknown text. So a name holding "\n" reaches assistive technology with a newline in the middle of the sentence. The visible row already folds such names into one line. AnalyzerParentRow used TreemapView::singleLine for that. I'll use a shared DisplayName::of helper so the spoken form matches what the rows draw, and apply it in AnalyzerParentRow, DirectoryRow and DuplicateRow as well.

DisplayRole has to keep the raw name, because painting and elision probably rely on it. The test should set a name of "two\nlines" and confirm the display data is unchanged. It should also confirm the accessible text starts with "two\u23CElines, ", the return symbol standing where the break was. That pins down both the replacement character and that the comma separator still follows it.